Pressing connect while a connection attempt is still in flight and a core is already running should behave differently by platform. On macOS the running core should be left alone. On Windows it should be stopped at once. No test pins down either branch, so a regression would go unnoticed.

I want the connect-road tests to fix the Windows-only stop. I'll write it as one `ConnectRoadTest` case. It signs in with `kDemoToken` and presses once to reach a connected state with a running core. It then sets `state->isConnecting` by hand to fake an in-flight attempt and presses again. On macOS the state must stay connected and `sandbox.runningCores()` must still be 1. Faking the flag is simpler and more deterministic than racing a real second attempt.

For Windows I use `testutils::FakeWindowsHost` on the platform engine. Its `tasklist.exe` output lists quelloryfw.exe as running, so the stop path has a process to find. I switch to Windows with `Platform::setOverride` and press. The test expects `isConnected` false, `isConnecting` still true, and the exact command "taskkill /im quelloryfw.exe /f" in the host's commands. If that check fails, it prints the command list. The test restores macOS at the end, which the rest of the suite probably assumes. Everything after the override is an EXPECT, not an ASSERT, so a failure there still reaches the restore.